The `kinds` and `bands` applicability helpers for report objects and bands each repeat the same logic: copy the allowed kinds and match the item's kind against them. The duplication should go, with both sharing one implementation so future kind-based filters stay consistent.

Right now `kinds` copies its initializer list of `TObjectKind` into a vector. It returns a lambda that uses `std::find` to check `o.kind` against that vector. `bands` does exactly the same for `TBandKind` and `b.kind`. The only differences are the element type and the kind enum. Since both structs expose a `kind` member, a single template parameterised on the item type can cover both. It can take the item's kind type from `decltype` or a trait. I'll call it `appliesToKinds<T>` and let each helper forward its list to it, so the public signatures returning `std::function<bool(const T &)>` stay as they are.

The template probably belongs in a shared header so other files can use it too. I need to check where it is declared and that this file includes it. One edge case matters: the list must still be copied into owned storage inside the template, because an initializer_list's backing array dies when the call returns. A test should confirm that an object whose kind is listed passes, an unlisted one fails, and an empty list rejects everything, for both objects and bands.